Several C++ sources, including the TLS/OAuth client tests, the worker tests, the end-to-end service test, the OAuth token provider and the JSON library tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, some wrap where the formatter would keep them on one line, and some include blocks are ordered differently. Running the formatter therefore rewrites files nobody touched, and that buries real edits in review noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The TLS/OAuth test file builds its openssl shell command and its `WaitFor` predicate checks with manual line breaks that the formatter does not keep. Some statements are also too long for the column limit. One is the `EXPECT_EQ` on the form-encoded token request body "audience=127.0.0.1&client_id=my+id&client_secret=s3cret%26x&grant_type=client_credentials", while the `OAuthOptions` brace initializer fits the limit but is packed differently from the formatter's layout. The same problems show up in the worker and service tests and in the JSON record tests. The service test also lists `tests/support/process.h` before `http_fixture.h`, and two files put the gtest/gmock includes after the standard headers, which the include sorting puts elsewhere. In the OAuth provider, `NowUnix` and the non-2xx error message are wrapped even though they fit on one line.

I will apply the formatter's output to each file and not hand-tune anything. Keeping manual layout and adding "clang-format off" regions would just move the drift problem somewhere else, and those markers tend to spread. I will check that string literals come through unchanged, because tests compare several messages exactly: the token request body, "Failed to activate jobs", the JSON error texts and the oauth2 fetch error. Those comparisons only work if the literal text stays the same. The shell command in the TLS fixture is joined across adjacent literals, so the new break after `d +` has to leave the concatenation identical, including the quote before `&& (`.

The only semantic risk is include reordering. Putting gtest and gmock before `signal.h` and `unistd.h`, or before the standard headers in the JSON test, should be harmless, but it still needs a build to confirm. No new tests are needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.